The SBML reader is a loose scanner of tags. It accepts documents that are not well-formed XML: unclosed elements, end tags with no start tag, and fragments with no enclosing model. It then keeps whatever reactions it managed to piece together. We want a malformed document refused, with the refusal giving the parser's line on the status line and nothing of the document kept. The point is that users get a clear report on a broken file instead of a silently partial model. Existing tests that depend on the loose behaviour need valid documents.

Today the reader walks tags one by one and never checks that they nest. So the test fixtures in this file get away with sloppy XML. The scan case writes an sbml root it never closes. The wide-model case writes species tags that are never self-closed, and it has no enclosing model element. Once reading goes through a real parser, these fixtures would be refused as not well-formed. They would then fail their ASSERT_TRUE on model_loaded for a reason unrelated to what they test.

I could relax the parser to tolerate these fragments. But that is exactly the looseness being removed, so I will fix the fixtures instead. In BasePathAndAttributes I close the sbml root. In HashProbingAndAFullTable I wrap everything in a model element, self-close each species, and close the model at the end. The point of that test must not change: 1100 reactions give more distinct names than the table holds, and name_count must still come out at 2048. I only touch the markup, not the names or the reaction count. The same treatment is needed in the other suites: the sbml reader tests, the formula dialog fixture, and the generated independent-reaction models.

The malformed shapes that some tests relied on are an end tag without its start tag, a reaction never closed, and what the old scanner of tags took for a model. These get their own test, which checks that the refusal names the parser's line and that no reactions are kept. These fixture tests should keep asserting the loaded state and the counts, so they show well-formed input still reads exactly as before.